The same "let windows paint while long work runs in a handler" message loop exists as two separate copies: one in the HTTP channel, one in the preferences dialog's document move. Both should share one framework helper, so a fix or limit in one place covers both.

Right now CHttpChannel::PumpMessages and the dialog's PumpWaitingMessages run the same loop. Each peeks the next message without removing it, stops if there is none or it has no window, removes only that window's message of that kind, then translates and dispatches it. Each does at most 200 messages: kPumpLimit in the channel, a bare literal in the dialog. The channel also stops once m_bAbort is set. I want one framework function next to AfxGetHandlerDepth that takes an optional pointer to a std::atomic<bool> stop flag. The channel passes &m_bAbort, which probably means m_bAbort has to be that atomic type. The dialog passes nothing. The header needs <atomic>.

I keep the peek-then-filtered-remove shape rather than a plain PM_REMOVE loop. That shape leaves thread messages and WM_QUIT, which have no window, for the outer loop that runs the handler. The 200 cap still matters because an unvalidated paint keeps coming back. Tests should check four things: it stops at 200 dispatches, a thread message stays queued, it returns when the queue is empty, and it does not dispatch once the flag is already set.